The main window's tests reach into it through public action fields such as findStationAction, worldMapAction and markAllStationsAction. Those fields sit on the window's public face only because tests use them. That blocks tidying the window so it keeps its actions to itself. The station list, sort state, recent list and open stations are also moving out of the window. The Find-command GUI tests should still be able to trigger the Find Station command exactly as a user would, without relying on public members. Everything they check about searching, cancelling, no-match messages and the empty search box should stay the same.

Today every Find test fires the command by calling trigger() on frame->findStationAction, which needs MainWindow to publish that QAction pointer. The same habit runs through the other GUI tests, which touch worldMapAction, markAllStationsAction and the rest of the action set. Alongside this, station data is being reached through frame->session() and the opening count through frame->chartOpener(). So the window is being split up, and its actions should no longer be public fields. Once they are private, these tests would stop building.

I could add a public getter per action or make the fixture a friend. Both keep the test coupling in the window's header, and the getters would bring the exposure straight back. Instead I will look the action up by its object name with a small fixture helper, ActionOf(frame, "findStationAction"). Qt already identifies actions that way. The test still goes through the real QAction, so trigger() runs the same slot a menu click or shortcut would. In this file the change is mechanical: each direct field access becomes a lookup by that name. The scoped ModalWatch blocks, the Activate calls and all assertions stay as they are.

The helper has edge cases I need to handle. Every action must carry an objectName that matches the old field name exactly, or the lookup comes back empty. The helper should fail the test loudly rather than return a null pointer that crashes on trigger(). I also need to check whether the lookup searches recursively. If a child view ever owns an action with the same name, a recursive find could return the wrong one. Probably only the window itself defines these names, but I should confirm that.

I also have to update every other test that touches those actions, such as the ActionStates helper and the table's Find test. Wherever the window sets up its actions, each one needs its object name set. For verification, this file's tests should pass unchanged in meaning. A second Find from the map should open a new table whose first row is FRANKFURT MAIN. Cancel should leave the child count the same with no messages. "Nowhere" should give exactly the message about no station "nowhere" in a list. A second Find should start with an empty text box.